When OK is pressed in the Settings dialog with a settings file that cannot be written, each save failure is reported only after the dialog has already closed. The reports look detached from the action that caused them. Each failure should appear while the Settings dialog is still on screen, over that dialog. The choice should still take effect even when saving fails, and the dialog should still close afterwards.

Right now status::OK_Click just calls accept(). runstatusdialog returns an optional Settings, and MainWindow::mnusettei_Click applies the choice and then loops over savesettings, calling showmessage for each error. By that point the dialog is gone, so the messages sit over the main window. To fix this, the applying and saving have to happen inside the dialog before accept(). I am not moving the main window's state into the dialog. Instead I give status a take callback, of type std::function<void(Settings)>. OK_Click computes chosen(), passes it to take, then shows each savesettings error with showmessage(this, …), and only then accepts. The main window keeps ownership of how settings are applied, and the dialog owns when and where the errors show.

runstatusdialog's signature changes to take the callback and return void. Cancel still only rejects. The order matters: take runs before saving, so a failed write still leaves the choice in effect. The test helper has to record which widget each message box sits over, and only when that owner is still visible. The write-protected test should then check that all three failures appear over the dialog named "status". The message dialog probably needs a parent-taking showmessage overload, which I still need to check.